The diagnostics for line and train descriptions miss or garble several common mistakes. When a later item silently writes over an earlier item's cell, the compiler reports nothing and the earlier item is simply lost. Code 20 names the first of the four cells before a warning rather than the cell that is actually taken. A station given out of line order gets a misleading "move it by N m" hint. A missing or unreadable route length produces one vague reading error per line. Each case should get one clear, accurate message, so authors can fix their files without guessing.

At present `occupante` walks the items in reading order and returns a description of the last item before `prima` that put something into a cell. It also does the formatting, so nothing else can ask "which item, if any?" without building a message. I want a plain lookup too, so I'm splitting it. `voce_occupante` returns the raw pointer, and `occupante` becomes a thin wrapper that keeps its current text, including the "another item" fallback.

For code 20, `cella_occupata` computes the cell from `p - 1200` on the segment anchor and says "one of the four cells before the warning". The compiler tests those four starting from the nearest. So I step k from 0 to 3 and stop at the first cell that has an occupant. The reported cell and metre then name the real culprit. If none of the four has an occupant, the cell stays where it was, which matches today's behaviour.

`guasto_di_stazione` assumes the new station comes after the previous one and suggests shifting it by a distance. When `p` is less than the previous station's position, that arithmetic makes no sense. In that case I return a separate message: the station is out of order along the line, and the stations should be given in line order.

For reading errors, when a line-description item fails and the route has no `lunghezza`, the real cause is that there is no table of cells. The message should say so and show the expected "lunghezza percorso, 20000" form. In `aggiungi_storia`, every later line fails the same way with code 25. I skip those entries unless they came from the registered diagnostic, so the cause is reported once. The check is on `!registrata` together with code 25 and no length. Part of this is inference on my side, so the dedup key path needs a look to confirm nothing else relies on those entries.

The larger piece is overwrites without a fault. The compiler does not test a station's stop cell, so a later item can land on it unnoticed. The `tabelle` from a clean compilation hold the final cell kinds. For each item and each of its cells, `tipo_della_voce` says whether the compiled kind still belongs to that item's kind. If it doesn't, I look up the first later writer of that cell through an index from cells to sorted item positions, using `upper_bound`. Building that map once keeps the check linear-ish instead of rescanning the items for every cell. I emit a warning with the cell, its metre, the item that wrote over it and the kind name, then break so each item is reported once. Abbattimento uses the segment anchor and everything else uses the point anchor. Out-of-range cells are skipped.

This only holds when the reading recorded no fault, because only then are all cells present. The caller therefore gates it on a completed compilation with only scan-sourced history and no lines already flagged. `controlla_descrizioni` must take the compiled `tabelle`, and the test helper passes `b.t`. Tests should pin down:
- a station overwritten by a later signal, with the kind named;
- code 20 naming the occupied cell;
- an out-of-order station;
- a file without a length producing a single explanatory error.